Today the program keeps its settings files beside itself whenever that folder is writable. A program installed in a user-writable folder such as ~/.local/bin therefore litters that folder with settings. Settings should always live in the user's config folder. Files an earlier version left beside the program should be carried over once, and the program's folder should never be written again.

At present ChooseSettingsPath checks whether AppPath is a writable directory. If it is, that folder becomes the settings folder and missing defaults are written into it. Only an unwritable program folder falls back to $XDG_CONFIG_HOME/quorvane or $HOME/.config/quorvane, made with create_directories. So a user install in ~/.local/bin writes the four .bin files there. Simply removing the Writable branch would lose the recent files and text size of existing users. Instead I split the work. UserSettingsFolder names the config folder, taking the home folder from $HOME or else the password database. With no home at all it names a folder that never exists, so nothing is written anywhere. PrepareSettingsFolder makes the folder with mode 0700. It fills each missing file with a copy from the old folder if one is there, and with the default content otherwise. It skips copying when both paths are the same folder and never writes to the old one.

The test helpers call ChooseSettingsPath directly, and the monkey harness would then write into the user's real config folder. They need to call PrepareSettingsFolder with an empty old folder and set XDG_CONFIG_HOME to scratch folders. Tests should pin down the 0700 mode, the one-time takeover with the program folder left untouched, existing files never being overwritten, and the ~/.config fallback.